The rasterizer's public interface carries a mesh-specific corner layout and two whole-mesh drawing entry points that repeat what the per-triangle batch path already does. The rasterizer should stay triangle-only, with one mesh drawing path, and every mesh must render exactly as it does today.

Today `PackedMesh::pack` sets `all_gouraud_` (every face has shade mode 2 and no corner uses its face's own normal) and `all_flat_`. `rasterize` then skips the batching loop for those meshes and hands face indices, `face_corners_`, `corner_out_` and `colour_` or `shade_` straight to `vga_shade_faces` or `vga_flat_faces`. To make that work, the rasterizer header has to expose `ScreenCorner`, which is really the mesh's per-corner output record. That ties the rasterizer to mesh internals, and the colour-plus-term arithmetic now lives in two places: `base + u32(shade_term)` in the rasterizer and `corner_shade` in the mesh.

I will drop both fast paths, drop the two flags, and move the record into `PackedMesh` as a private `CornerOut`. Every mesh then goes through the flush-on-kind-change loop, which already handles own normals. `vga_flat_triangles` and `vga_shade_triangles` stay the only entry points. `any_gouraud_` still has to be computed. I still need to check that `corner_shade` wraps the same way the removed sum did, and that the batch calls also return early when there is no target. A test should render all-Gouraud, all-flat, mixed and own-normal meshes and compare the frames with what they produce now.